The job-editing tests reach deep into the main window. They read its public `state` member for the job database and queries. They read the timer and schedule-loop objects and call wrappers like `ToolButtonSaveClick`. They touch the setup and FTP page widgets as public members. The window is being reworked so those internals are no longer public, and the tests stop compiling. The tests should keep checking the same behaviour, reaching only what the window deliberately offers: its accessors, its toolbar buttons, and page controls found by their object names.

Today the fixture helpers get their data by walking through `master->state.queries` and `master->state.DM`. The tests reach individual controls as public fields on the pages, such as `master->setupPage()->DBEdit_BACKUPNAME`, `PanelBackup`, `DBRadioGroup_TIPO` and `BitBtnPasta`, and on the FTP page `Panel_FTPBackup` and `DBCheckBox_FTPAtivo`. The scheduling test calls `master->ScheduleLoop1->Check_FTP()` and `CheckBackups()`. The archive-name test calls `master->ToolButtonSaveClick()` directly. Every one of those couples the test to the window's layout rather than to what it does.

The window's header is moving to a narrower surface. It keeps accessors for its parts. It gains `dataModule()` and `jobQueries()`, which return the data module and queries and are null until `FormCreate`. It exposes `CheckBackups()` and `Check_FTP()` on the window itself. It drops the editing click wrappers, `ToolButtonSaveClick` among them. So the fixture's `jobs()`, `files()`, `database()` and `count()` switch to those accessors. The scheduling test calls the two checks on `master`. The save calls go through `master->toolBar()->ToolButtonSave->click()`, which is also closer to what an operator does. If save were still wired to a window method, a button click would test the same path plus the wiring. Clicking the button is the more faithful of the two.

For page controls I could add a typed getter per widget on the pages. There are many fields, and each test needs only a few. The page constructor is to name its controls through a helper that calls `setObjectName`. Tests can look them up by that name with a small shared helper, `test::child<T>(parent, name)`, in a support header. The main-window tests use the same helper. Its template argument keeps the cast: `widgets::DBEdit`, `widgets::DBCheckBox`, `widgets::DBRadioGroup`, `QPushButton`, or plain `QWidget` for panels passed to `on()`. The lookup should fail loudly when the name is missing. Otherwise a renamed control would come back null and crash far from the cause. I need to check that the helper asserts or at least reports clearly.

There are edge cases in matching names. The focus check compares `QApplication::focusWidget()` against the looked-up pointer, so the name must resolve to exactly the widget that gets focus, not a wrapper. `findChildren<QAbstractButton *>()[2]` on the radio group still depends on button order, and that is unchanged. Panels must carry the same object names as before: `PanelBackup` was already named, and `Panel_FTPBackup` presumably gets named in the FTP page constructor too. That needs a look, as do `DBCheckBox_FTPAtivo` and `Edit_FTPFileUnique`. Every name used here must be set on the matching page, or these lookups fail.

Beyond this file, the setup and FTP pages must name every control the tests use. The support header needs to exist and be included here. Checks of `TimerPhase` elsewhere move behind the peer class in the main-window tests. The `db::StartupLog` rename to `jobdb` is separate, but it compiles together with this.

The tests should pin down the same facts as before, now through the public surface. These are the mode-state string after New and Cancel, focus landing on the name edit, and upper-casing of typed text. Another workstation taking key 1 must be handled. A too-long folder must be refused. Archive names that leave the folder must be refused on save, with no rows stored, and a plain name must save one row. Scheduled checks must leave an edit in progress untouched.